The library can only wrap a SQLite connection that a host already opened. Hosts that talk to PostgreSQL have a libpq connection of their own, possibly with a transaction already open, and they need the library to work on that connection without taking ownership of it. The header already documents `hisdb_adopt_pg`, and it needs a working implementation.

The public entry points in this file wrap backend construction in open_handle, which takes a lambda that builds the backend. hisdb_adopt_sqlite casts the host's void* to sqlite3* and hands it to hisdb_core::sqlite::adopt. The header now declares hisdb_adopt_pg, and the PostgreSQL backend is being added elsewhere with a postgres::adopt. So this file only needs a matching wrapper: include the pg_backend header, cast the pointer to pg_conn*, and call postgres::adopt through open_handle. That way error reporting goes through open_handle like the other open paths, probably including the per-thread hisdb_open_errmsg text.

I don't add any checks here. Whether the connection is open, switching the client encoding to UTF8 and restoring it, and deallocating prepared statements on close all belong to the backend's adopt and close. Tests should check three things. Adopting an open connection gives backend name "postgresql". hisdb_close leaves the host's connection usable, with its original encoding. A transaction the host already has open stays the one the library works in.